A pooled service cannot be released from inside any of its own observer callbacks. The destructor states this as a precondition, and breaking it deadlocks or frees the transfer while the pool is still stepping it. Users want to drop the service from any observer call, its own included, and still get Cancelled as the observer's last event.

Today the PooledService destructor always calls manager.RemovePooled(this, Handle()), which only returns once the pool has done the removal on the shared worker. The observer's calls also run on that shared worker, inside the pool's step or, for the terminal event, queued right behind it. If the service is destroyed from one of them, we would be waiting on our own thread, and the ServiceObject, a plain member, would die in the middle of the step that is still using it. That is why the header carries the "must not run inside one of this service's own observer calls" rule. I want to drop that rule.

My fix is to hold the ServiceObject through a std::unique_ptr so its lifetime can be separated from the PooledService. In the destructor, when service->IsWorkerThread() holds, I call a new ReleaseOnWorker instead of the blocking removal. ReleaseOnWorker should probably tell the Service it is released, so Service::Release sends Cancelled once unless the observer is already done. It then hands the ServiceObject to ServicesManager::Retire, which destroys it only after the pool's current step, or at once if no step is running. Off the worker the old path stays. LonerService needs the matching Release call. Tests should destroy a service from its own data, progress and completion callbacks, and check three things: no hang, exactly one Cancelled, and no further events after it.